When a load meets an order with a quantity or price too large for the detail table's numeric(15,6) columns, the bad figure is not caught. The user cannot tell which order is at fault. Such a load should stop with nothing saved and name the order and the material. Two more problems: a store typed with punctuation should find the rows it wrote earlier, and the progress gauge should count every order in the period, not just the orders that produce rows.

Today the load walks the orders with a query whose where clause demands P.ESTACAO <> '' and C.ESTACAO is not null. Orders with no formulas or ingredients never come back, so the gauge, which is sized by kContaPedidos, probably never reaches its end. Nothing checks the figures against the numeric(15,6) limit of 999,999,999.999999 either. The server does not hold a scaled 64-bit column to that precision, so a mistyped quantity of millions of kilos is not stopped there. I want the check in the load itself, before anything is written. I will add a distinct exception type, ValorForaDaColuna, declared in this header so callers can catch it. Its message names ESTACAO.NPEDIDO.NFORMULA and the material. Because the delete and the inserts are one transaction, the error leaves everything unchanged.

I will move the station condition into the PEDIFORM join and drop the ingredient filter. Then every order yields at least one row, possibly with a NULL COMPONENTE, and the row loop must skip such rows while still advancing the gauge. The store key becomes cnpjNasTabelas(), the CNPJ cut to 14 characters, and the writing, removing and reading of a store's rows all use it. Tests should check:
- a value just over the limit aborts the load, and the rows already there stay as they were;
- the gauge counts an order that has no formulas;
- a punctuated CNPJ removes the rows it wrote before.